The comment above ResolveDiskPath has one line that runs well past the column limit the rest of the file keeps, so it reads badly and will trip the formatter or style check. It should be rewrapped, with its meaning left unchanged.

The doc comment for ResolveDiskPath explains the path rules: both slash kinds separate, "." and ".." are applied as text, and matching is case-insensitive. It covers the Shift-JIS second-byte "\" retry, what MayBeMissing does, and that other drives and network paths fail. One sentence is left on a single overlong line, ending mid-thought at "With MayBeMissing a last component that is". The surrounding lines stay within a narrower width.

I only want to reflow the text so every line fits that width again. I will keep the wording word for word, because the content is still accurate and the declaration below it stays the same. There is no behaviour change, so no test is needed. The formatter or style check should pass, and the other long lines in the project that I am tidying at the same time probably want the same treatment.